Reading a long text series file currently pulls the whole file into memory at once before any line is parsed, and the day arrays then grow in steps as dates run past their first size. Long files should be read in pieces instead, without changing any value that is read. That includes lines that straddle a piece's end, a single line longer than a piece, either line ending, and a last line with no line end.

Today `FileText` opens the file in binary mode and makes a string of the file's size (or zero when the size is unknown). It reads into that string and appends whatever lies beyond that size. The reader then works from that full copy. `StartAt` gives the arrays room for `kInitialDays` and later grows them by `kGrowthDays`, and each growth copies them into freshly faulted memory. I want to stream the file in fixed pieces and keep the partial tail of each piece to join with the next. A line longer than a whole piece has to keep accumulating until its end arrives. A carriage return at a piece's end, with its line feed at the start of the next piece, must still count as one `\r\n`. A final line with no line end must still be read. When I know the file size up front, I can also size the arrays at the first line from the file size and the first line's length, with some slack for shorter lines. If the size is unknown, I keep the old initial room.

The test should write enough days that the file probably spans several pieces. It should end with a line padded by 100000 blanks before a value, which is likely longer than a piece, and has no line end. It should run once with `\n` and once with `\r\n`. It then checks that every day's flow and stage read back exactly, that the last day reads 7 and 2.5, and that no warnings arise. This shows that padding is trimmed and that nothing was split or lost at a boundary.